The TEF emulator keeps its own clock and time-formatting helper, while the other emulators already have a device clock that can be frozen or offset. Sale and cancellation vouchers should take their date and time from that shared clock, so every emulator handles time the same way and the TEF copy can go.

Right now this voucher file includes the TEF clock header and builds the "DATA: … HORA: …" line with format_time on each voucher's moment, which is probably a std::tm. The transaction code and the journal are switching to the shared clock, where a moment is an emu::DateTime and emu::Format turns it into strftime text. So the voucher's moment field is probably becoming an emu::DateTime too, and the shared clock header probably comes in through the vouchers header. That needs a look. The local include then has no job here, and both voucher builders call emu::Format with the same format string. Keeping the text identical means the printed vouchers do not change.

I route the formatting through the shared helper rather than keeping a TEF wrapper over it. That avoids two formatting paths that could drift apart. Format fills tm_wday itself, but this format only uses day, month, year and clock fields, so weekday does not matter here. Its 128-byte buffer easily holds this line. Once nothing includes the TEF clock header, it can be deleted. I should check the build lists for it. A test should build a sale and a cancellation voucher at a fixed moment and pin the exact date line, with zero padding on single-digit days and months.